The print-params round-trip test feeds the same generic example spectra to every spectrum path, whatever the mode. A file meant for ETD data then holds non-ETD spectra, so the test fails to confirm that a generated parameter file runs cleanly with realistic input.

Right now the test loops over the hcd, etd and paired modes. For each one it rewrites every spec_path1 and spec_path2 line in the printed parameters to point at a single x.mgf, and it fills that file with ExampleSpectra(1). It then runs with the parameter file and expects a zero exit status and no "[warning]" on stderr. The catch is that in etd mode, and for the second file in paired mode, the path is supposed to hold ETD spectra. The run probably warns or behaves oddly when the fragmentation doesn't match, or it passes only because nothing checks the data.

I'll rewrite each path to its own file, x1.mgf and x2.mgf, using the captured index. x1 gets the ETD example, read from kSource/examples/etd_example.mgf, when the mode is etd. Otherwise it gets ExampleSpectra(1). x2 always gets the ETD data, which is harmless for modes that never reference spec_path2. The test should still pin down a clean exit with no warnings for each mode.